Cancelling a running HTTP request from another thread currently means writing the request's cancel field directly, and that field is only marked volatile. That is a data race under the C/C++ memory model. Callers need a supported way to stop a request from any thread, with the transfer still ending within one progress period.

Today the header declares the cancel field in HttpRequest as volatile int32_t and says any thread may set it. The worker polls it with a plain read in on_body and past_limits, and the tests set it with q.r.cancel = 1 from a separate thread. Volatile does not make that cross-thread access well-defined. I could switch the field to std::atomic, but this header looks like a C-style descriptor with a fixed field layout, and callers who are not C++ may include it. So I'd rather keep a plain int32_t and route every access through __atomic builtins. Relaxed ordering is enough: the flag carries no other data, and the worker only needs to notice it eventually.

The header gains a function, http_cancel, which stores 1 atomically. In the implementation, a small cancelled() helper does the matching atomic load in both polling sites. The field comment should send callers to http_cancel. The cancel test should call it in place of its two direct writes. It should still pin down that a request cancelled 300 ms in, with a 1000 progress interval, returns nonzero within one progress period, including the silent-peer case.